Today a Simulation can only run the adaptive controller of its build, so there is no way to close the same loop with a different controller of our own. We want that to compare controllers fairly: same plant, noise, set-point schedule, time and sums. It should work for single simulations, for copies that branch, for snapshots and for batch jobs. Two smaller needs go with it. Batch sinks should be called on the caller's thread, one result at a time, so they need no locking. And users need a way to ask which path the power function takes on their machine.

At present Simulation is built from a Build only. Its State holds just the core SimulationState, and call always runs the build's adaptive controller. To let a caller supply another controller, the loop has to hand each sample's observation to that controller and take its control back. Everything else the driver already does stays as it is: plant, noise, schedule and sums. So I am adding a constructor that takes a const Controller&, and a controller() accessor that returns null for the adaptive case.

The controller lives in State as a unique_ptr, filled by clone(). A Simulation can then keep its promise that a copy continues exactly as the original would. State's copy constructor and copy assignment clone the controller rather than sharing it, because sharing would let two branches disturb each other. I prefer this to a separate simulation class. A separate class would duplicate the whole copy, move and batch machinery, and the sweep code would need two paths. With the controller inside State, a sweep can build either kind of Simulation from a scenario and treat both the same.

The other controller brings some edge cases.

- **Outputs.** There is no estimator, so outputs 2 and 3 come back without columns and the static gain is NaN. The header has to say this.
- **Settings check.** With named settings, only the plant's fields and `samples` are validated, with dead time up to 19. The controller's begin_call may reject the rest.
- **Error handling.** When a call throws, the controller must see end_call(false) before the error propagates. A clean run gets end_call(true).
- **Snapshots.** Such a Simulation has no snapshot of its own, so save_state throws "veltrax:badSnapshot". load_state still accepts any build's snapshot and takes the plant, time, set-point and sums from it, leaving the controller as it is.
- **Sweeps.** Because of that, the sweep check that a snapshot's build matches each scenario's build has to skip scenarios whose controller is not adaptive.

BatchJob gains a shared_ptr<const Controller>. Each job clones it and calls it from the thread that runs the job, so one controller object can safely be handed to many jobs. The BatchSink contract changes from "on the thread that ran the job, possibly concurrently" to "on the thread that called run_batch, one result at a time". The implementation probably needs a queue and a condition variable for workers to hand results back. Existing sinks that lock stay correct; they just stop needing to.

build_info() reports the power function's path as a "power: ..." line, either the vectorised path with its checks or the scalar path and why. The first call chooses the path, just as the first simulation would, so calling it early does not change any result.

Tests should pin down the following:

- A copied controlled Simulation produces the same outputs as its original.
- save_state throws badSnapshot on a controlled Simulation.
- Loading another build's snapshot into a controlled Simulation works.
- A controlled call returns outputs 2 and 3 without columns and a NaN static gain.
- end_call receives false when the run throws.
- Every sink call happens on the caller's thread, never overlapping.
- build_info returns a line starting with "power:".